Tests that check a message box each compare its fields by hand, and they do it unevenly. Some check only text and icon, some add title and buttons. The delete test with nothing on display should check the "Cannot locate record." box as fully as the others, so a wrong title or button set gets caught.

Today the delete test loops over display states. For each one it checks that a box is added, then compares only the box's text to "Cannot locate record." and its icon to Exclamation. The icon check does not even carry the `when` annotation. Title and buttons are never looked at, so a regression there would pass silently. Other test files repeat the same field-by-field pattern with different subsets. That is why I want one shared check in testsupport, `is_box`, used everywhere. It probably defaults to the Vellumark title, the Exclamation icon and Ok buttons, with icon and buttons overridable for cases like the Question/YesNoCancel pack confirmation.

Here I replace the two comparisons with one `is_box(box, "Cannot locate record.")` call and keep `<< when` on it. I leave the `busy` flags, the desktop busy state and the LabelDelete caption checks as they are, because the helper is only about the box's content. This makes the test stricter: it now also requires title "Vellumark" and buttons Ok. I still need to look at what the delete path actually passes, and at the helper's exact defaults, before relying on it.